After the grid walks the dataset (for example to recompute totals) and puts the cursor back on the record it left, Bof and Eof always read false. A navigator that calls Last and then asks whether it is at the end gets the wrong answer, so its buttons and logic misbehave. I want the cursor to keep the end it had reached when a walk returns it to the same record. The end must only stay reported if it still holds, for example not after a row has been appended past it.

Today the grid's position bracket saves a bookmark in DisablePosition. EnablePosition then calls GotoPosition to put the cursor back. TDataSet::SetCursorToBookmark ends by setting bof_ and eof_ to false. So a totals walk started right after Last or First silently clears Eof or Bof. A navigator that reads those flags after its own move sees them cleared, even though the cursor is on the same record. The walk itself is the cause: it goes First to Eof and then jumps back by bookmark, and the jump forgets which end the cursor was at.

Making SetCursorToBookmark keep the flags would be wrong. It is a plain repositioning used elsewhere, and it cannot know whether the end is still true. Instead I'll let the dataset hand out a small snapshot of its end flags (bof, eof) and take it back with a restore call. The restore re-checks each flag against the current data. Bof comes back only if the cursor is at row 0. Eof comes back only if there is no view row at cursor_ + 1, asking for just that one row rather than fetching the rest. The restore does nothing when the dataset is inactive or in an edit state. An empty cursor (cursor_ < 0) sets both flags true.

The grid's private struct stores the snapshot next to positionBookmark. EnablePosition restores it only when GotoPosition succeeds and useCurrentRec is false. When useCurrentRec is true, the cursor deliberately lands elsewhere, so the old ends no longer apply. Tests should pin down several cases. Eof should survive a walk after Last and Bof a walk after First, with neither set in the middle. After Last and then appending a row, Eof should not come back and RecNo should stay 4. A grid test should confirm that UpdateCalcValues after Last or First still reports the end and the correct total.